Two places in the AccurateRip verification code, the per-track verdict and the list of offsets at which tracks match a pressing, each pick a track's re-read v2 checksums with their own inline bounds check against `v2_decales`. The two copies can drift apart. The same lookup should be written once, so that both the verdict and the concordance list keep treating a missing entry the same way.

Right now `Concordances` and `VerdictDe` each carry the expression `i < reponse.v2_decales.size() ? reponse.v2_decales[i] : accuraterip::V2Decales()`. It returns the v2 checksums of track `i` re-read at other offsets, or an empty `V2Decales` when the vector is no longer than the track index. The vector can be shorter when no re-reading happened, or only a few tracks were re-read. The logic is correct in both places, but it is duplicated. It is also wedged into long argument lists to `DecalagesConcordants` and `VerdictPiste`, which makes those calls hard to read. If one copy ever changes its fallback, the verdict and the concordance list would disagree about the same track.

I'll put this in a small helper in the anonymous namespace, `V2De(reponse, i)`, next to `RelireAuxDecalages`, with a comment saying it yields an empty set when nothing was re-read. Both callers then pass it directly. A lambda or a reference would be awkward, because the fallback is a temporary, so returning by value keeps it simple. Nothing else has to change, and behaviour stays the same. Tests should cover a response whose `v2_decales` is empty or shorter than `sommes`, and check that both the verdict and the concordance offsets still come out consistent for tracks past the end.